The program's knowledge of the file system assumes Windows throughout. Only the settings store goes through the platform layer today. Everything else about paths does not: separators, length limits, attributes, wildcard matching, listing a folder, telling whether a file can be opened, and mapping system errors to the program's failures. A port therefore cannot just swap that layer; it has to touch the rest of the code. I want all of that answered by the platform layer, behaving as it does on Windows and with sensible equivalents on Linux, so the rest of the program stays platform-neutral.

Today this file only opens the settings store and restricts its file permissions. The header already states the goal: a port should change only this file. Yet the questions the program asks about paths have no home here. Those questions are which separator to use, whether a path is too long, what attributes an entry has, whether a name fits the file-name code page, and how to enumerate a folder. Their callers probably answer them in Windows terms, and those callers will need a look so they route through the new functions.

I am keeping the Windows behaviour as the reference and deriving the rest. On Windows, ReadPathFacts takes the low attribute bits straight from GetFileAttributesW. Elsewhere I build the same bits. Read-only means the owner cannot write. Hidden means the last name starts with a dot, excluding "." and "..". Directory is set for folders, archive for regular files, and reparse point for symbolic links. System is never set. The alternative is a separate set of POSIX concepts, but that would push platform checks back into every caller. The facts follow links for everything except the reparse bit, and lstat detects the link. A dangling link falls back to the lstat result. Device and inode numbers give callers a way to recognise the same folder reached by two paths.

Text-to-bytes conversion is the subtle part on Linux. A QString containing a NUL, or one that does not survive a UTF-8 round trip such as a lone surrogate, would name a different file. So nativePath refuses such strings, and every entry point treats a refusal as "does not exist". When listing, a byte name that is not valid UTF-8 still gets reported, but it is marked invalid and replacement characters become "?". That matches how a Windows name outside the ANSI code page is flagged by IsRepresentable, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The d_type shortcut is skipped for DT_UNKNOWN and DT_LNK, and fstatat, which follows links, decides whether those entries are folders.

For limits, Windows rejects 260 characters or more for both a path and a name. On POSIX, PATH_MAX includes the terminating NUL, so a path's UTF-8 size must be below it, while a name may be up to NAME_MAX bytes. The Wildcard class reproduces Windows matching: case-folded, "*" and "?", with "*.*" or "*" matching everything including dotless names. A pattern ending in "." matches only names without a dot. I use a greedy loop that remembers the last star rather than a regex, which avoids escaping and backtracking blowups.

There are several edge cases. ERROR_FILE_NOT_FOUND from FindFirstFileW on an empty drive root means an empty listing, not an error. readdir needs errno cleared to tell the end of the folder from a failure. WalkFailure maps access errors to permission denied and missing-path errors to path not found; anything else becomes a path access failure carrying the system text. OpensWithoutReading prefers O_PATH, so a file without read permission still counts. If it has to fall back and gets EACCES, it still counts as long as stat says it is a regular file. Only regular files qualify, because a device or pipe holds nothing to store and reading one might block.

Tests should run against real trees in a temporary folder. They should pin down the following: hidden and directory bits, link handling including dangling links, rejection of embedded NULs, listing including invalid byte names on Linux, the wildcard cases (star backtracking, "*.*", trailing dot, case folding), the length boundaries at exactly the limit, and OpensWithoutReading on an unreadable file and on a folder.